Filtering on a string field ignores the fast read path for a field's stored text. While a filter tests each record, that read should return the text and null state of the record under test. Filters should then be fast and see the right record.

Today TMemDataSet::FieldText takes its record buffer from StateRecordBuffer() in every state. During filtering, the record being tested lives in FFilterBuffer. The general switch probably does not hand back that buffer for dsFilter. If so, the fast path either gives up and returns false, or reads some other record's text. I will pick FFilterBuffer directly when State() is dsFilter. I will not add a dsFilter case to StateRecordBuffer, because that switch likely serves many other callers and its behaviour in filter state still needs a look before anyone touches it. A null buffer still returns false.

The FieldNo range check belongs with the record set, since TData knows its own field count. So TData::FieldText now returns false for numbers outside 1 to FFields.Count() and indexes FFields directly instead of calling FieldOf. The dataset keeps only the checks for a record set, owner, fkData and ftString. A test should filter on a string field, read each record's text through this path, and confirm it matches that record and reports null correctly. It should also confirm that an out-of-range field number returns false.